The history window's log chart works out its bars itself: which records of a daily, monthly, quarterly or yearly log to show, in what order, which two figures form each pair (cash in and out, or stake and win), and the short date under each pair. Because all of this lives inside the desktop view, nothing outside it can draw the same bars, such as the new office site. I want the bars worked out in one place that any caller can use without widgets, while the desktop chart looks exactly as it does now.

Today CHistoryView::ShowLogChart walks the chosen log from its last record index down to zero, because a log's newest record is its first and the chart puts the oldest on the left. It skips any record that does not hold a unit value according to m_later.HoldsUnitValue. It decodes the rest through a switch on the set, with yearly as the default branch, and uses pairOf to choose either m_cashIn/m_cashOut or m_stake/m_win. The label is the record's column-0 text, cut with mid(5) for daily records so that a month of days fits. The chart also keeps a running top from the larger figure of each pair. None of this depends on Qt Charts, but it is tied to the view, so another consumer, probably the office site, would have to copy it.

I will move the walk, the skip, the decode switch and the label rule into a small helper in its own header. It returns a list of plain values: a date string and the two figures. The view will then only feed those values into its QBarSets and keep computing top itself, since scaling the axis belongs to the chart. I prefer this to exposing pairOf alone, because the order, the skipping and the daily cut must match everywhere. Otherwise two drawings of the same log could disagree. kChartLogs and pairOf leave this file. kChartLogs probably goes into the new header, and any remaining use of it here still has to resolve through that header.

A test should cover each of the four logs on a known document. It should check that the bars run oldest first, that records without a unit value are missing, that each money flag picks the right pair, that daily labels are shortened, and that the other logs keep their full labels. An empty log should give no bars.